REVOKE REFERENCES ... CASCADE is refused whenever the grantee has a foreign key resting on that privilege, just as RESTRICT is. CASCADE should instead drop those foreign keys and leave their tables in place. That needs a way to find every such key, along with the table each key belongs to, not just the first.

Today DDGetKeyId answers a yes/no question. It binds the table id, the schema and the optional column, runs the select, and returns a single foreign key id in *key_id, or 1 when there is none. The table revoke's Follow uses that as a plain existence check that refuses the revoke. To drop keys under CASCADE I need all of them, and for each one the table that owns it, because that table has to be held and its key rows removed. So I am turning DDGetKeyId into a cursor, following the pb[0] convention that DDCurSysPrivs already uses: a non-zero value opens the cursor and binds the parameters, 0 fetches the next row. I also add an optional table_out that reads column 2.

The argument checks should apply only on open, since a fetch passes no new arguments. The default nullptr keeps existing callers compiling, but any other caller still needs a look to make sure it sets pb[0] non-zero. The statement image probably also has to select the owning table as column 2. Tests should cover several keys found from one table, the column filter narrowing the keys found, and 1 coming back at the end.